The distribution grid invents a draw "0 0 0 三" when the history is empty, and again for the empty slot before the first draw when a short history opens the range at slot 0. Those rows should stay blank, because no draw happened there and the fake values mislead readers.

When there is nothing to read, fillDistributionGrid probably falls back to default digits. That default is a zero triple, so an empty DrawState, or slot 0 before the first real draw, comes out as digits 0 0 0 with the form "三". The cause is likely that the code treats a missing draw as a real draw with zero digits instead of as "no draw". I want the grid code to skip the digit and form cells for any slot that has no draw. It should still keep the row itself, and it should still write the closing "统计" row.

The test needs two cases. First, an empty DrawState with its openingRange and computeSteps: every row from 1 up to rows()-1 must have empty text in columns 1 to 3, and the last row's header must still read "统计". Second, five draws built with drawsOf(many(5)): the range should open at start 0, row 1 should stay empty, and row 2 should hold the first real draw. That keeps real draws displayed while pinning the empty slot.